The in-memory settings store lives inside the CLI host header, but it is general-purpose and not tied to the command line. Other code that needs settings without touching the user's saved profile cannot reuse it cleanly. It should become a standalone, shared profile store.

Today the cli_host header declares MemoryStore, a ProfileStore subclass that keeps values in a std::map keyed by string with std::less<> so string_view lookups work. Commands that read files, such as the one that builds FileView, use it so they neither depend on nor change the user's settings. Nothing about it is specific to CliHost, yet anyone wanting it must include the CLI host header. That is also why this header pulls in profile_store.h.

I am moving it into the run layer as MemoryProfileStore in its own header, memory_profile_store.h. FileView then includes that header and holds a MemoryProfileStore. I drop the class, the profile_store.h include and <vector> here. The definitions in cli_host's source file probably need to move as well, along with any build entries. I also still need to check whether <map> is used elsewhere in this header. A test should pin down that GetInt and GetString return the fallback for unset keys and return written values after WriteInt and WriteString.